A name file larger than 2 GiB is refused outright with "file too large", and anything smaller is read and drawn in full, even though only a short stretch of a name ever shows. A huge name can stall the card every frame. Instead, an overlong name should be cut to the part the card can show, with one line on stderr saying so.

Today read_name_text takes the size from ftell and returns "file too large" only when it exceeds INT32_MAX. Below that, every byte is read and drawn. By the comment I'm writing next to the limit, only about the first 62 bytes can land on a visible line, and every byte costs 401 quads a frame. So a name of a few megabytes is read in full and then chokes the renderer, while a 3 GiB sparse file is rejected even though its opening bytes would be harmless. Rather than lowering the reject threshold, I'll clamp the size to a NAME_LIMIT of 256. The card still draws what it can. stderr gets one line naming CARD_NAME_PATH, the real size and the limit, and then the read goes on with the clamped size. An empty file still returns nullptr.

In the name_cases table, the 3 GiB sparse case now expects 256 NUL bytes and the new message instead of the error. I'll add a 257-byte case, which is cut with the line, and a 256-byte case, which is read whole with no line. Together they pin the boundary as strictly greater than the limit.